Formatting across the sources is inconsistent. Constructor initialisers sit on their own line, long calls and stream chains wrap at a narrow width, and argument continuations are indented in different ways from file to file. The code should follow one consistent style at a wider line length, so that diffs stay clean and reviews stop snagging on layout.

In HelpWindow the constructor puts its initialiser, `: QWidget(parent)`, on a separate line. The help text passed to `helpText->setPlainText` opens on the next line under a plain hanging indent. Other files show the same mix: continuation arguments with a fixed indent, test rows split early, and single-line function bodies in some files. The layout seems to come from hand edits at a narrower width with no single rule. I want the whole project under one agreed style, applied everywhere at once, rather than fixing the odd file.

For this file that means two things. The short initialiser joins the constructor signature. The string literal pieces start on the `setPlainText(` line, and each continuation lines up under the first piece. The concatenated text must stay exactly the same, newlines included, because `helpTextIsExact` compares text and `textsFitTheirBoxes` checks fit. The change is layout only. The existing tests should pass unchanged, and any test files that get reformatted too must keep the same data values.